Offsetting a chain of straight legs does more work than it needs. A full offset curve record is built for each line leg just to read its start point for the mitres, and then copied again when the pieces are handed out. On the loop-cutting path, every component is also checked twice. The results must stay exactly the same, with less allocation and less repeated checking.

Today the mitre loop in `Chain` calls `offset(k)` for every leg, and only then reads pole 0 of `off[k]`. For a plain line leg, `line_offset` allocates a whole record just to answer that one point. Later, the handed-out pieces are made with `copy_of(off[k])`, so each record gets allocated twice. I will split `line_offset` into a pole-only part, `line_offset_poles`, that writes its six coordinates into a caller's array and makes no record. `line_offset` becomes a thin wrapper around it, so the two can never disagree on which legs qualify or on the normal's sign. The mitre loop uses the poles and falls back to `offset(k)` when the leg is not a line or `made[k]` is already set. The piece-building step then makes the record on demand and takes ownership of it instead of copying it. The refusal cases must stay identical: `slow_roads`, a normal that is not ±z, a tiny distance, and a degenerate leg.

For `BScmpcvoffl`, I will run `BScvcheck` on each local copy as it is made. I will then call a new `offset_chain` with `checked` set to true, so that `BScmpcvoff1`'s own check pass can be skipped there. `BScmpcvoff1` itself probably becomes a call with `checked` false. Tests should pin down that the outputs and tags are byte-identical for line chains on both sides and both normals, and that a failing component still reports the same rc.